The float edit must refuse a change that breaks its typing rules, and a refused change must leave the text and the value exactly as they were. This matters when the whole text is selected and a paste or an insert replaces it. Such changes include a letter typed after three decimals, pasting a number longer than 14 characters with Ctrl+V, and calling insert() with a long number. A 14-character paste must still go through. Only then can users and callers rely on a rejected edit doing nothing at all.

The existing tests cover part of this. A paste of "abc" onto "12" is undone with the caret kept, and blanks and Enter are refused. What no test covers is the case where the whole text is selected and the incoming text is rejected. That is the risky path: the selection is replaced first, and the edit may then end up empty, truncated or partly overwritten instead of returning to its old content. I want to confirm that the edit restores the prior text for every entry route: typed keys, Ctrl+V handled by the widget, and the programmatic insert(). If any route falls short, the rejection logic in the edit still needs a look. The form-level paste action is a further route and wants its own check.

Rather than write one test per case, I'll use a single table-driven test. Each row holds a name, the text typed first, the change as a callable, and the expected text afterwards. The callable mixes key clicks, a clipboard paste through a small helper, and a direct insert call, so it has to be a std::function, which needs the <functional> include. The paste helper sets the clipboard, selects all and sends Ctrl+V, so it exercises the real key path rather than calling paste() directly.

The boundary is the main thing to pin down. A 16-digit paste is refused. A 15-character paste with a decimal point is refused. A 14-character one is accepted and becomes the text. A 17-digit insert is refused, as is a letter after "12.345". Checking the text alone is not enough, so whenever the expected text equals the starting text, I also check that Value() still equals its earlier value. Each assertion carries the case name.